The turn order table gets slow in long fights, which can carry thousands of effect rows. Section headings are still drawn spanning the whole row. Each span is something the tree must keep up to date whenever a row is added or removed, and must look up for every row it lays out. Even a handful of spans therefore taxes every update of a large table. I want the table to stay responsive however long the fight runs. No row should span the table any more, and section headings should read in the name column like every other row.

Today `spansTheRow` answers true only for `Kind::Section`. `writeOwn` keeps the last answer it gave the tree under a private `SpannedRole` on the name column. When a kind is given and the answer differs, it records the item in `Layout::spans`. `Layout::apply` later calls `setFirstColumnSpanned` for each recorded item, then expands the items in `opens`. This already avoids repeated layouts while rows are being added. It still leaves spans on the tree, and the tree has to keep them as persistent indexes, adjust them at every insertion or removal, and consult them for every row it lays out. With thousands of effect rows, that bookkeeping is the cost, not the moment the span is set.

The code suggests two half-measures. One is caching better, which the role already does. The other is deferring harder, which `Layout` already does. Neither removes the per-row lookup, because that cost comes from a span existing at all. So I am dropping spanning entirely. I will remove `spansTheRow`, `SpannedRole`, the span bookkeeping in `writeOwn` and the `spans` member of `Layout`. `apply` keeps only the expansion of opened rows. The comment above `Layout` becomes the one place that explains why no row spans. A section's words then sit in the name column, the widest, and the whole of them are still available on the pointer, as for effects.

`Layout` is built by aggregate initialisation in `follow` and `followRecord`. Both initialisers drop one empty brace so they match the smaller struct. Nothing now ever calls `setFirstColumnSpanned`, so every item keeps the tree's default of not spanned. Items reused across follows carry no stale state that needs clearing. I should still check that nothing else in the project reads `SpannedRole` or relies on sections spanning, such as a delegate or a width calculation. That is probably not the case, but it needs a look.

The existing test that walks renamed sources already expects `isFirstColumnSpanned()` to be false on the item it checks. Its comment should say that no row spans the table, rather than only a section. I would also like a test to pin down that a section heading row is not spanned after a full follow and after a single-record follow. That way spanning cannot quietly come back for sections.